When an accepted beacon's keying is cleared from neighbouring lines before they are examined, it also strips out another beacon whose keying repeats at twice that period. Everything in that beacon that repeats at the shorter period goes with it, about half its keying. Clearing an accepted keying should spare other keyings in the same line, so a nearby beacon at a multiple of the period can still be found.

Today RemovePeriodic folds the series at the period, takes the whole folded trace as the keying, and subtracts it row by row, with a per-row keying strength, from the series. That is right for a lone keying. But the fold at 6 s of a line also holding a 12 s keying contains that keying's 6 s-periodic part, and subtracting it damages the other beacon. The fix is to tell RemovePeriodic what the keying looks like. I plan an optional shape, one period in as many bins as the fold. The function then projects the fold onto the shape about their means and uses mean plus scale times the centred shape in place of the raw trace. A shape of the wrong length, or a null pointer (the default), keeps the old behaviour. A flat shape gives zero scale, so only the mean is used.

The caller in the sensitive search has to store each accepted head's keying as read. I would render it from the reading's text and timing at the fold's length, and pass it when clearing neighbours. A test should check that, once the shape is removed, the 12 s keying folds back with correlation above 0.95, while plain removal falls below 0.9. It should also check that the 6 s fold of what remains is flat to within 0.3.